The command line needs a way to print, producing the same output as the print dialog but as an A4 PDF file. It should cover the account overview, a single account, or all accounts, and allow landscape output and a date range. Users can then make printouts from scripts without opening the GUI. Naming an account that does not exist must still fail with a clear message.

This file defines kontoNamens, a function local to the file that finds an account by name through welt.Kontos().Find(name, false) and throws EVuskError with "Es gibt kein Konto mit dem Namen %1." when no match exists. ImportStarMoneyBefehl and ExportCsvBefehl use it. The new print command, DruckenBefehl, will live in its own file and also has to resolve --konto NAME. Copying the lookup into that file would give two copies of the same error text that could drift apart.

So I move the function into the shared CLI support code as KontoNamens. It sits next to LadeDatei and WaehlePasswort, which the header declares with only a forward declaration of TKonto, and the implementation includes model/KontoU.h. In this file the two callers switch to the new name, and the local copy goes away. The behaviour stays identical: an exact-name search with the same message. The print command also needs --quer, a flag with no value, so ParseArgumente gains a list of such flags and hat() recognises them. Because printing needs a GUI application, BrauchtGrafik is probably checked before the app object is created, and that needs a look. Tests should confirm that export-csv and import-starmoney with an unknown account still fail with the same message.